The single-copy guard keys on the session's runtime folder. Two pets can still run on one settings file, for example when XDG_RUNTIME_DIR differs or is unset, or when a config folder links to the same file, and each then overwrites the other's saves. The guard should allow exactly one copy per real settings file. The program also always exits with status 0, so a script cannot tell a start refused for a fault from a normal end. Wave playback should go straight to the PulseAudio server instead of through Qt Multimedia.

Today `instanceLockPath` builds `pimbolet-<uid>.lock` in `QStandardPaths::RuntimeLocation`, or in the temp folder if that is empty. So the mark depends on the environment, not on the settings file being protected. I want the mark to sit beside the settings file after its links are followed: `followLinks(QtSettings::fileName(kTitle))` plus ".lock". `instanceLockPath` is static, so the title has to be reachable without an object. I'll make it a `static constexpr` `kTitle` and have `Title()` return it, so the two can't drift apart. The settings folder may not exist yet on a first start, so `PrevInstance` must create it the same way a save would before opening the mark. If opening still fails, I keep the existing choice of returning false.

`End()` always calls `_Exit(0)`. I'll add an `EndStatus` enum with `Done = 0` and `Failed = 1`, and have `End` take it and pass it to `_Exit`. Every caller must now choose a status. The exit menu and the update launch are ordinary ends and get `Done`. Where a refused start should report `Failed` still needs a look. `FakeRuntime` should record the status so tests can assert on it.

`QtMultimedia` currently keeps a hash of `QSoundEffect` objects per file, a current effect, a retired count and `kMaxRetries`. I'll replace all of that with a parsed `WaveSound` and a `PulsePlayer`, both held by `unique_ptr` and only forward-declared in the header. That means the destructor must be defined in the source file, where those types are complete.

Tests should check that the mark path equals the settings file name plus ".lock". A held probe should be reported as running when a second copy starts with another runtime folder, with none, or with a config folder whose settings file links to the same one. A second copy with its own config folder should start as first.